Rows in the user lists and the group priority list can show names too long to read in full. Nothing checks that hovering such a row shows the whole text. The three user lists (all users, unshared, ignored) and the group priority list should each give every cell a tool tip equal to its text. This should be pinned by tests, like the other views, so that long, marked-up or direction-control names stay readable.

The `threeLists` test already checks rows, icons, group order and notes in the three trees, `lp_users`, `lp_unshared` and `lp_ignored`. It covers both cases: the store holding the users before the page is made, and users arriving afterwards. The names include markup, non-ASCII text and a U+202E direction control, which shows as a mark. `groupPriorities` checks the count and the text of the `UserGroupConfigDialog` list, including a row whose text has replacement characters. Neither test says anything about tool tips. A tip that is missing or differs from the cell text would go unnoticed, for example one still holding the raw control character, or one set only when the row is first created.

The other views use the shared `ViewHarness::ToolTipMismatches`, which returns the cells whose tip differs from their text. I want the same check here rather than comparing each item by hand. In `threeLists` I loop over all three trees once the rows are known, so both data rows, store-first and store-after, are covered. In `groupPriorities` I check the list once it holds its three groups, after the one with replacement characters is in. The test comments should state the expectation. If the views themselves don't set tips yet, they probably need to set them wherever a cell's text is set, so that later edits keep the tip in step. That still needs a look when these checks run.